If someone double-clicks the launcher, and then does it again because nothing seemed to happen, two starts can meet over the same pending update list. Nothing checks that the list is then carried out exactly once. Running it twice could leave jars missing, stale, or half-renamed.

The deferred-launch tests cover one start at a time: recovery after a budget, and a replaced launch.properties being read. None starts the launcher twice at once against a single deferred_operations list. That is the case a real double-click creates, and it is where a delete followed by a rename could be applied twice or interleaved. I still need to check how the launcher keeps two starts apart. The behaviour I want to pin down is this: one start carries the whole list out, and the other waits, then finds no list and reports only "Size operation not found.".

I will lay out many delete/rename pairs, 300 of them, so both starts are still running while the list is being worked through. I will launch them the way a shell's `cmd & cmd` would, and repeat a few rounds because the race may not show up every time. In the output I will remove exactly one "Size operation not found." line and check that no other deferred message remains. If that line is missing, the test fails but still checks the full output. Finally, no jar may be missing or old, and no .new file, list or progress record may be left. This needs shared helpers for the layout, the leftovers and the twin run, and probably a Wine counterpart of the test.